Record texts are kept as UTF-8 while the image, the unit's version lines and the configuration files all carry Latin-1 bytes. Because of that, messages are converted on every decode and encode, and any character outside Latin-1 is refused. The wanted outcome is that record texts hold Latin-1 bytes directly, one char per character, and that conversion happens only at the Qt boundary. Message encoding should still refuse a zero byte, since a zero byte would cut the message short when it is read back.

Today the decoder wraps each stored message in Latin1ToUtf8. The packer runs txtMsg through Utf8ToLatin1 and refuses the field with "characters U+0001 to U+00FF" when the conversion fails or the result contains a zero byte. This keeps the record in a different character set from everything else that deals in bytes. I want the record to be Latin-1 throughout, with QString::fromLatin1 and toLatin1 used where Qt meets it. I will document that in the record header. After that, CharacterSet has no callers and its include goes from the decoder, the encoder and the tests.

In the packer, the only message check left is the zero byte, and it applies only to MessageRecord rows. I will change the refusal text to "any characters but the zero byte" and append the message only when the row carries one. In this test file the two CharacterSet tests go, along with the include and the header comment's mention of the character set. The decode tests should expect raw bytes back, for example "Caf\xE9" and 70 bytes of 0xFF. The encode tests should show that a lone zero byte is refused and that Latin-1 bytes such as \xE9 and \xFF are accepted.